The hostile-input reader tests build their corrupted JNX variants privately. A local layout description of the built file records every int32 field, structure boundary and zstring start, and the loops that poke hostile values, cut the file short or unterminate texts all live inside the test bodies. Nothing else can reuse these mutated files, for example another reader test or a fuzz-style harness. The wanted outcome is a shared way to produce the same named hostile variants, with these tests consuming it. Coverage and assertions must stay what they are today.

Right now this test file holds its own `Layout` struct, a `BaseSpec(version)` recipe (SimpleRecipe with 2 and 3, signature {9,8,7}) and a `Describe` function. `Describe` walks the built JNX. It covers the header, which is 52 bytes for version 4 and 48 otherwise, then the per-level scale positions, the map block with its zstrings, the tile table entries at 28-byte strides, the data offsets and the 8-byte trailer. It collects int field positions, boundaries and text starts. The tests then build their variants inline. `EveryIntFieldWithHostileValues` stores 0, -1, INT_MIN, INT_MAX and length+1 into each int field. `TruncatedFiles` collects cut points from the boundaries and from every 23rd byte, adds ±1 neighbours, and keeps only cuts in [0, size). `UnterminatedAndOverlongTexts` ORs 0x40 into every byte from each text start to the end of the file.

The issue is that all of this knowledge is tied to one test file. If another consumer wants the same corrupted inputs, it has to copy the layout walk, and copies of byte-offset arithmetic drift apart. I want to move the description and the variant generation into the support fixtures, probably a header that plays the role of `support/hostile_variants.h`. It would offer `HostileBaseRecipe`, `DescribeHostile` returning a `HostileLayout`, and generators `IntFieldVariants`, `TruncatedVariants` and `UnterminatedTextVariants`. Each generator yields variants that carry `bytes` and a `name`. Truncations also need to report where the cut falls, so a variant gets an `at` field.

I considered keeping `Describe` here and only sharing the recipe. That leaves the interesting part, the mutation loops, private, so I won't do it. I also considered having the generators run the reader themselves. That would couple the fixture to the reader API and to the quick/full distinction, which belongs to the test. So the generators only produce bytes and names, and the tests keep their assertions.

The assertions have to stay exactly as they are. The int-field test still counts full-read failures and expects at least one. It still requires that a quick failure implies a full failure, and it now reports `variant.name` instead of a hand-built message. The truncation test still expects every full read to fail, and expects the quick read to fail when `variant.at < blockEnd - 4`, where blockEnd is `firstTableOffset`. That means `at` must be the cut length, just as `cut` was. The unterminated-text test still expects (false, false) for every variant. `HostileCountsFailBothReads` and `FileWithoutBlockAndHostileTableOffset` only switch to the new recipe and layout names.

Edge cases move into the helpers, and I have to carry them over faithfully. Cut points outside [0, size) must still be filtered out, because the ±1 neighbour of boundary 0 is -1. Cuts must also stay deduplicated, since the old code used a `std::set`. Variant names should still include the position and the value, so a failure stays easy to find. With `<set>` and the `jnx_builder.h` include gone from this file, the new header probably has to pull in the builder so that `fixture::BuildJnx`, `JnxRecipe` and `Bytes` stay visible. `climits` is still needed for INT_MIN in the other tests, so it stays.

As for tests, the existing parameterized cases are the check. They should run the same set of variants and reach the same verdicts as before. A quick sanity check on the sizes of the variant lists for each version would catch a generator that silently yields nothing, which would make loops like the unterminated-text one pass vacuously. The int-field test's `EXPECT_GT(failures, 0)` already guards its own case.